This damage test file no longer matches the project's formatter. The trailing comments on the Expect enum are indented one column further than the formatter wants. Several DamageCase initialisers wrap their arguments at different points than it would. A range-for over the two page halves in CheckBooklet runs past the column limit. Anyone who runs the formatter on this file gets unrelated whitespace churn in their own change. The file should come out of the formatter unchanged, and nothing about how the tests behave should change.

The only problem here is layout. In the Expect enum, the comments after kBooklet and kBookletOrNone have one space more than the formatter's alignment for trailing comments. In Cases(), the "cut short" push_back ends its first line after the lambda and cut, and puts false on the next line. The "its header after other bytes" entry wraps before true. The formatter packs more onto each line: false moves up with cut, and true moves up with Expect::kBooklet. In CheckBooklet, the structured-binding loop over a braced list of std::pair{side.left, want.left} and {side.right, want.right} is written on one line, but that line is too long. It needs a break after the colon, with the initializer list on a continuation line.

I will just run the formatter and keep whatever it produces. Hand-tuning the wrapping or disabling the formatter around these spots would only bring the drift back later. Every token stays the same and stays in the same order. The DamageCase fields (name, piece, damage function, expectation, the boolean, the note text) keep their values. The comparisons of half.number against 0 and of half against wanted also stay as they are. Other files may need the same treatment, but that still needs a look, and only this file is the subject here.

No new test is called for, because behaviour does not move. The check is that the suite still builds, that the same damage cases are generated and pass as before, and that running the formatter on the file afterwards changes nothing.